Several text-handling tests write accented letters (é, É, È, œ, š) straight into string literals. The code under test works on single-byte Latin text, one byte per letter, but what those literals hold depends on how the source file is saved and on the compiler's character-set settings. Saved as UTF-8, "é" becomes two bytes. Then the upper-casing, sorting, edit-distance and word-count cases no longer test what their expected values and comments describe. The tests should state the exact bytes they mean, so they mean the same thing on every toolchain and for every editor.

The in-place table covers UpperCase and SortLetters. Its expectations are plainly byte-level: the comments say 0xC9 is negative as a signed byte, and ÿ goes to ß. Next to those, rows like "éléphant" → "ÉLÉPHANT", "cœur", "`az{š" and "AÉ" → "ÉA" rely on the editor and compiler to turn each accented letter into one Latin-1 or Windows-1252 byte. The edit-distance case "ÉLÈVE" against "ELEVE" expecting 2 has the same dependence, and so do the verdict cases elsewhere with "élève". Under UTF-8 each accent is two bytes, so that distance would come out higher than 2. The sort case would then be sorting lead and continuation bytes rather than a single negative 0xC9.

I could force a source and execution charset in the build. That is fragile, though, because it touches every file and every compiler. Writing each accented letter as a hex escape is local and exact: é as \xE9, É as \xC9, È as \xC8, œ as \x9C, š as \x9A. The comments stay as they are, though only the œ row and the ÿ, ÷, à row still show which letter a byte stands for. The same treatment goes to "porte-clés" in the CountWords cases and to the verdict table, which uses the same accented words.

One trap comes with hex escapes: they keep consuming hex digits. "A\xC9A" would read as one over-long escape, so the expected "ÉA" has to be split into adjacent literals, "\xC9" followed by "A". I need to check every other escape for a following letter in 0-9, A-F or a-f. Here they are followed by l, p, L, P, u, U, s, V and v, or they end the string, so they are fine. The tests should then pin the exact byte results, whatever encoding the file is saved in.